When a .sav file has a file label, variable name or variable label that holds characters Windows-1252 lacks, those characters show up as '?' in the titles and axis names. The user is not told. The text file viewer already reports such characters, and SPSS files should do the same. The read result should count the lost characters in the file label and in whichever name or label each axis takes, so the user can learn that the titles are not what the file says.

Right now the reader's metadata and variable handlers pass each text through Coded. Coded calls platform::Utf8ToCp1252 and drops its count of unheld characters, so the dictionary carries the coded strings but no count of what they lost. Utf8ToCp1252 already takes an optional int* unheld. The cheapest fix is for Coded to take that pointer too, with nullptr as the default so other callers stay as they are. The dictionary structs then get counts next to the texts: fileLabelUnheld, nameUnheld and labelUnheld. I prefer a count per text over a thread-wide replacement counter taken before and after the read. The readers need to know which texts actually become titles. An axis shows the label when there is one and otherwise the name, so its count has to follow the same choice. Counting every variable would overstate the loss.

After that, the readers sum the file label's count and the three axis texts' counts into TReadResult::unheldCharacters. Both the general reader and the reader for the program's own files need this, and the own-file reader always uses labels. Coded returns an empty string for a null text, and the count only comes in through Utf8ToCp1252's pointer, so a missing label should add nothing. It still needs checking that Utf8ToCp1252 adds to *unheld rather than resetting it, though each field here starts at 0 either way. A test should read a .sav whose label and an axis variable hold a Greek letter, and check the count. It should also check that a variable not chosen as an axis adds nothing.